The test that a stop does not wait out a program holding the database file sends a fixed 40 uplinks. It only proves something if frames are actually queued behind the group the frame thread holds. The test should tie the uplink count to the pipeline's burst size and assert that frames are really waiting.

Today the HeldDatabaseTest case opens a raw connection, takes BEGIN EXCLUSIVE on the database file, then sends kUplinks = 40 uplinks and waits for each PushAck before starting the stopper thread. Forty is a bare number. If the frame thread's group size is ever as large as 40 or more, every frame may sit inside the one group it holds. Nothing would then queue behind it, and the stop path under test would never face waiting frames. The test would pass without showing that those waiting frames are abandoned rather than waited out.

I will set the count to three times CFramePipeline::kMaxBurst, so it always exceeds one group whatever the burst size. I will also add an assertion that app.FramesWaiting() is above zero before the stop begins. That check probably needs a small accessor on the test app. It makes the setup visible, so the test fails loudly instead of passing for nothing.